The source does not follow a consistent layout. Include blocks are out of alphabetical order, so "toolpath/..." headers sit between "driver/..." or "tools/..." ones. Trailing comments are aligned with varying padding. Some statements run past the line width. Short if/else bodies and case labels are sometimes crammed onto one line. This makes diffs noisy and reviews harder, because unrelated reformatting creeps into real changes. The wanted outcome is that this test file, and its neighbours, match the project's automatic formatting exactly, with no change in behaviour.

This test file covers stopping an execution at each poll point and the BY STEP menu. It behaves correctly, but its layout drifts from the formatter's. The include list has "toolpath/prog_line.hpp" first, "toolpath/machine_table.hpp" last, and "tools/tools_test_support.hpp" ahead of "tools/tool_accessors.hpp". None of these are in sorted order. The `row` struct pads its trailing comments with extra spaces. Several long lines run past the limit: the "arc" entry calling PCIRC, and the two script strings that end with `kYesRule + "}"`.

The likely cause is that the file was edited by hand without running the formatter. The same thing shows in neighbouring files. The exec_run driver has unsorted includes, case labels crammed onto one line and one-line if/else bodies. The trim, pocket, editor and lane tests have over-long rows and loose comment padding. So I am treating this as one formatting pass across those files, not a fix to this file alone.

I will keep to the formatter's output rather than make hand tweaks of my own. Includes get sorted within the existing block, so the project header "run_support.hpp" stays separate at the top and <functional> stays in its own group. Trailing comments get a single two-space gap. The "point string" row joins its first two fields onto one line, the way the "percentage" row already does. The PCIRC lambda body moves onto its own line inside braces. The string concatenations break before `kYesRule`. I do not touch any string literal's contents. The raw JSON scripts, the "STOP EXECUTION?" expectation and the "EXECUTION:RESUME" page values must stay byte-identical, because the scripted host probably matches them exactly.

The one real edge case is include order. Reordering headers can expose a header that relies on something included before it. For example, "tools/tool_accessors.hpp" now comes before "tools/tools_test_support.hpp", and "toolpath/machine_table.hpp" moves up. If any of these is not self-contained, the build will say so, and the right fix is to add the missing include to that header rather than pin the order here. The other files in the pass need the same build check.

No new tests are needed, since behaviour does not change. What should pin it down is the existing suite. StopAtEveryPollPointCleansUpOnceAndGivesEverythingBack and ByStepReopensTheMenuAfterItsCount must pass unchanged, along with the trim, editor and lane tests touched by the same pass. Running the formatter in check mode afterwards should report nothing for these files.